When two copies of the program start on the shop at the same moment on one day, the daily ring can end up with two archives of that day, so the ring's oldest day is lost. The cause is that one start sees the other's archive still being written and judges the day unarchived. The start-up cleanup can also delete the other program's half-written archive, which makes that archive fail. Two programs started together should write exactly one archive of the day, and neither should spoil the other's archive in progress.

Today `dailyBackup` with `atStart` set handles a day that `Config.lastBackupDate` already records. It calls `dayArchivedIn` on the daily folder, and that function reads `environment().today()` itself. If no slot archive is whole and dated today, it queues a new archive of the day through `startArchive`. That check runs on the window's thread, before anything holds the ring's `FolderLock`. The worker takes the lock only later, in its job loop, and then chooses a slot.

So there is a window for a race. Program A records the day and starts writing its archive. Program B starts, sees the day recorded, and finds no whole archive of it, because A's is still a half file. B then queues another archive. When B finally gets the lock, A's archive is whole, but B writes anyway into the next slot the ring gives it. The ring now holds two copies of the day and has dropped its oldest.

There is a second problem. `removeHalfArchives` runs at start through `removeBackupLeftovers` and takes no lock at all. It can therefore delete the half file A is writing, and A's rename then fails.

The check at start cannot simply be dropped, because it saves queuing a job in the usual case. The judgement must also be made again where it is authoritative, which is under the ring's lock in the worker. My plan is to carry a flag on the `Job`, `unlessDayArchived`. `dailyBackup` sets it only on the path where the day was already recorded and the folder looked unarchived. After the worker holds `ringLock`, it checks `dayArchivedIn` again and skips the job if the day now has a whole archive.

The worker must not read the clock, since the clock belongs to the window's thread. So `dayArchivedIn` takes the day as a parameter, and the worker derives it from `job.now`. A day newly recorded by this process is not flagged. A process archives a day only after recording it, so any other archive of that day would be of a state a restore replaced, or dated by a differently set clock.

To avoid duplicating the folder scan, I'll extract the listing of slot-named files into one helper. `ringRecordsIn` and `dayArchivedIn` will both use it. I'll also share the "whole and dated this day" test between `writtenWholeToday` and `dayArchivedIn`. Both keep the rule that only files dated exactly the day are opened. Those helpers have to move above the worker class, since the worker now calls them.

For the cleanup, `removeHalfArchives` should try the folder lock without waiting, using a stop predicate that returns true at once. If another process holds the lock, it leaves the folder alone. A half file left by a killed program then goes at a later start, or when its slot is written. The header documentation of `removeBackupLeftovers` and `backupDailyAtStart` needs to say all this.

The three start-up calls now have an order that matters, so I'll add one entry point that runs them in sequence. The login form and the usage notes will call that single entry point instead.

A test should run two real processes, lifting the existing child-process setup from `TwoProgramsArchivingAtOnceTakeTwoSlots` into a reusable helper. The setup is a daily ring of three holding the 1st to the 3rd on the 4th, with the per-sale archive off. The other program's daily archive is held mid-write while this one starts. The test should pin down three things. The half file survives this program's start. After release, the folder holds exactly one archive of the 4th. The 1st's slot is the one overwritten, with no further slot taken.